The test suite checks the same behaviour in more than one place. In the exports tests, a freshly loaded library's start values have a test of their own, and the setters test checks them again after reloading. Other suites show the same overlap. Each behaviour should be covered once, in the place that shows it best, so the suites stay lean and a change breaks only one test. The coverage of start values must not shrink.

Today StartValuesOfALoadedLibrary calls attachLibrary and checks several things. It expects an empty error log and zero files, hands and bad hands. It also checks the default ConversionOptions: muckHands is on, the other flags are off, rangeType and splitMode are 0, and the range and split numbers are 0. SettersStoreTheirValuesUnchecked already calls attachLibrary again at its end, but after that it only looks at muckHands and rangeType. So the separate start-values test mostly repeats what a reload could show. I fold the full option checks into the tail of the setters test. This is stronger, because the reload now has to undo every nonzero value the setters wrote, not just the value a fresh load happens to start with.

The options reference is taken from libraryState() before the reload. Reusing it afterwards assumes that attachLibrary resets the same state object in place. That is probably true, since the old code called libraryState() again without trouble, but I should check it. The counter and error-log start values drop out of this file. I note in a comment that CHeaderTest.c covers them through the shared library, and I need to confirm that it really does. The sibling suites get the same kind of trim: the write-failure check folds into FailingOutput, and window show and hide folds into the create test.